The plain text view breaks down when the file underneath it misbehaves. If a read fails while the user scrolls, while the row index is built, or while text is copied, the error escapes from the middle of event handling, and the view can end up half-updated. If the file shrinks or grows while shown, the view keeps its old idea of where the text ends. Copying a large selection also freezes the window until it finishes. The view should keep what it showed, report a failed read once to its owner, follow a changed file size, and copy without blocking.

Today PlainTextView reads the file directly from its scroll, paint and index-watch paths. The file layer throws RuntimeError for a failed read, and nothing in the view catches it. setFile calls updateScrollBars unguarded. watchIndex stops its timer only when there is no text or the index is complete, and then updates the bars. updateScrollBars sets m_settingBars to true and resets it by hand, so a throw in between leaves it stuck at true. setTop resets m_rowsTop and reads rows in sight. A failure at any of these points leaves m_top, m_rowsTop and m_rows describing a move that never finished. copy() is const and, probably, builds selectedText on the window's thread, so a large selection holds up the window.

My fix is one wrapper, readingStep. It saves m_top, m_rowsTop and m_rows, runs the step, and on RuntimeError puts them back and hands the error to readFailed. readFailed reports only the first error per file, through a new onReadError callback, and setFile clears that flag. I prefer this to a try/catch at each read site, because the reads are spread through the scrolling helpers and each would need its own restore. The rule I want is simple: no row is ever built from bytes that could not be read. updateScrollBars switches to QScopedValueRollback, so m_settingBars is reset even when it throws. setFile is the one place where throwing is right, because the caller is loading and can show the error itself. There I empty the view with setFile(nullptr) and rethrow, so the view is never left holding a file it could not show.

The index thread's own read errors appear in progress().readError. watchIndex must stop on those as well as on completion, and report them as a RuntimeError carrying the file's path. For size changes, PagedText gains followSize. The view calls it when it needs rows past the end it knows about, then invalidates m_rowsTop, restarts m_indexWatch and updates the bars. verticalAction splits into a moveFor helper. A paint that finds fewer rows than fit calls settleLater to re-check the top once the event loop is back, rather than re-entering scrolling from inside paint. m_settling guards that path.

Copy moves to a std::jthread. PagedText needs sharedFile and a free textBetween that takes a stop_token, so the thread can keep the file alive and be stopped early. m_copies numbers each copy, so a result belonging to an earlier copy is dropped, and m_copyPending backs copying(). The jthread is the last member, so it is stopped and joined before anything it might use is destroyed. onReadError may fire during paint, so RichTextBox has to defer its ReadError event through the dispatcher and count what it has shown, so that an error from an earlier file is ignored.

Edge cases. The first rows failing in setFile must leave an empty view and still throw. An error from the index thread and a scroll error on the same file must produce only one report. A file that shrinks below the current top must end up showing its new last rows. Destroying the view mid-copy must not touch freed state.

Tests should cover these points. After a scroll read fails, paintedRows stays the same and onReadError fires exactly once. A failing setFile throws and leaves pagedText null. A truncated or extended file is followed after scrolling. copying() is true until the clipboard is filled, and a second copy replaces the first.